After the OBD link finds a protocol in its search, it has to be able to poll live values on that bus for every protocol in the search, not just some. Today polling after detection is untested and may fail on some buses. For each detected protocol, the fuel system value (PID 0x03) must end up reading "CL".

The test FindsEveryProtocolOfTheSearchAtItsTurn runs through a table of ProtocolCase entries, for example CAN 11-bit at 500 kb answering from 0x7E8 and CAN 29-bit from 0x10. For each one it checks that the link settles on that protocol and that the support bitmap is decoded: Obslugiwany(0x21) and 0x41 are true and 0x42 is false. It stops there and never checks that polling works afterwards. If the poller or the response parser still expects a header format tied to one protocol, for example the 11-bit 0x7E8 responder, PID values on the other buses would probably never be filled, and the test would still pass. I need to look at how responses are matched to the active protocol, and fix that matching if it is wrong.

I'm extending the same loop instead of adding a separate test, so every protocol in the table is covered by one list of cases. After the support checks, it ticks the simulated line with TickUntil, limited to 100, until WartoscPid(0x03) returns "CL". The case's protocol goes into the failure message so a failure names the bus that broke. The test name changes to say that it also polls.